When the device turns while a popup sits over a full-screen form, the darkened picture behind the popup is still the old snapshot at the old size. The background should be redrawn from the form beneath at the new size. Callers also need a way to tell whether forms were pushed or removed since some earlier point, so that a kept screen picture can be judged stale.

Right now FormStack keeps a snapshot of the form beneath a popup, and paint darkens it a step each frame. Nothing renews that snapshot when the usable area changes size. After a turn the popup sits over a picture at the wrong size. I want a redraw_popup_background method that does nothing unless the top entry is a popup. It finds the top opaque form with top_opaque_form and renders it with render_form_snapshot. That form is hidden while the popup is up, so I make it visible just for the render and hide it again afterwards. This avoids another push or pop, which would run transitions and shuffle entries. The application exposes this so the window layer can call it after a turn.

I also add a changes_ counter. push bumps it every time it is called, even when the form is already in the stack. remove bumps it only when the form is actually found. The captured-screen code compares this count to decide whether a retake still matches the forms it was taken with. Tests should cover a turn while covered: exactly one frame drawn at the new width, then none until the window is uncovered.